The in-process soxr resampler is being dropped, so resampling now happens only through librosa.resample in the host interpreter. The C++ audio tests still need resamplers that need no Python. One should give the right output length and a roughly faithful signal. The other should return known reference samples and confirm that it was asked for exactly the conversion those samples came from.

The test helpers currently offer RecordingResampler, which records its calls and returns a set count, and FailingResampler. Tests that leaned on SoxrResampler for real output lose it once the soxr path and its libswresample use are removed. I add two test resamplers in the testing namespace. LinearResampler produces resampled_length() samples by linear interpolation. Each output index maps to a position i × orig/target. Both the left and right neighbours are clamped to the last input sample so reads stay in bounds. This is cheap and keeps the length and rough shape, which is all most decode tests check. One edge case: with empty input, `samples.size() - 1` wraps. That is probably harmless because resampled_length of zero is zero and the loop never runs, but it is worth keeping in mind.

FixedResampler returns a stored vector, such as librosa's output for a fixture, which lets tests compare against the true Python result. It uses EXPECT_EQ on input count, orig_sr and target_sr so a mismatched call fails the test instead of passing quietly. Tests should pin down the output length, the rates and the count passed in, and the fixture match.